When a plugin's selection names entries served by registered magic providers, every one of those entries is parsed and built as soon as the selection is compiled, even when no file ever needs it. Start-up pays to build provider tables that most inputs never reach. Provider-served entries should be built only when a file actually reaches them, at most once. A table whose first tests cannot match a file's first byte should never be built for that file.

Today CompiledSelection calls AddMissingEntries, which, as its comment says, adds at once every entry of the compiled selection that the table lacks, as long as its provider is found and its texts parse. So the cost of building all provider chains lands up front. I want to replace it with IndexMissingEntries, which only records such entries as pending in the snapshot. A pending entry keeps its provider table, a bitset of the first bytes it may pass with, a once_flag, and the built result or the parser failure. The first walk that reaches it builds it, once, whichever thread gets there first. I read the first bytes beforehand from each alternative's first text. An exact IMR_TEqual at offset 0 gives its value, a masked one gives every byte that matches under the mask, and anything else means any byte. Anything else includes a text that fails to parse, so building the entry raises the failure when the walk reaches it. CompileTable and StoreEntries must drop a pending entry once it is really compiled or stored, and the header comment on threading needs rewording.

A test should show the following. Files whose first byte fits neither the masked test nor the exact test never cause PT_FIRST to be built, and MagicEntries lacks it. PT_ANYWHERE, whose first test is not at offset 0, is built. Later files do hit the masked and exact cases and end up with exactly two chains. The selection still lists PT_FIRST once.